Once wrong UDP keys from a player's host switch on the endpoint-only limit, the player can be locked out of UDP for the rest of the session. This happens if it has not yet sent a correctly keyed datagram, or if its NAT gives it a new port. Its own datagrams from the port its connection announced should keep being read, and datagrams from any other port should still not be.

Today `DatagramKeyGuard::admits` lets everything through until the limit is on. After that it reads a datagram only when `established_` is set and equals the sender's endpoint. `acceptKeyed` records the endpoint only while the limit is off. So a guard with no established endpoint admits nothing, and an established endpoint can never move to a new port. Both cases shut the player out for good. The connection already knows the UDP port the player announced over TCP, and the caller already checks that the sender is on the player's host. So I am adding an `announcedPort` parameter, where 0 means none, and admitting a sender whose port matches it.

Since only admitted senders reach `acceptKeyed`, it can always take the sender as the established endpoint. A keyed datagram from the announced port then moves the endpoint there. An unknown address family still yields no endpoint and is not admitted. `readDatagrams` has to pass `connection->udpPort()` as a `uint16_t`. Tests should pin down several things: IPv4 and mapped senders on the established or announced port are admitted; other ports, other addresses and announced port 0 are not; the established endpoint moves; and a guard that never had a keyed datagram admits only the announced port.